Parsing a site script reply splits the whole reply into a list of strings, even though the check, pass-key and publish parsers each need only a few leading fields. A huge reply made mostly of "@" therefore costs memory far beyond its own size. Reply parsing should work in place, with unchanged results.

Today ParseCheckReply, ParsePassKeyReply and ParsePublishReply all call ReplyFields, which copies every "@@"-separated field into a std::string in a vector. A reply of 64 MB of "@" turns into about 32 million empty strings, yet these parsers read only fields 1 to 3 or so. I will add a function that walks to field `index` and returns a string_view into the reply, or nullopt when there are fewer fields. Working on views keeps the cost at a scan of the reply, with no extra memory. I keep ReplyFields for callers that know their replies are small. Since fields are views, the check flag compares a single 'Y' or 'y' directly instead of upper-casing a copy.

The edge cases must match ReplyFields. Field 0 of "" is "". A trailing "@@" yields a final empty field, so "a@@b@@" has field 2 as "" and field 3 as nullopt. "@@@" has "@" as field 1. ParsePassKeyReply keeps its rule that a value without a closing "@@" fails, by checking that field 2 exists. ParsePublishReply still falls back to "Unknown Error" when the message is empty. Tests should pin down these boundaries and run the three parsers on a 64 MB all-"@" reply, and the check parser on that reply with a trailing "@@ok@@Y@@N@@Y".